Finding the word at the cursor scans the line twice: once to measure its length and again to track blanks and double quotes. It should take one bounded walk that stops at the line's terminator, and still pick the same word.

FindWordAtCursor calls LineLength first and clamps the cursor to n - 1. Then it asks LastBlankOutsideQuotes for the last breaking blank up to that unit, and asks FirstBlankOutsideQuotes for the next one before n. The quote walk already visits every unit up to the cursor, so the separate length pass is wasted. That pass is also bounded only by where the terminator happens to be. I would rather let LastBlankOutsideQuotes stop at a terminator and report its index through a new end out argument, which is count when no terminator is met. FirstBlankOutsideQuotes should then treat a terminator like a breaking blank. The caller caps the walk at EditLineCapacity - 1 instead of keeping a cap on LineLength.

In the caller, if the walk ended early, the next break is end itself and needs no second scan. A cursor past the terminator still gives kept != k and returns 0, as before. Callers that pass nullptr need both out arguments to be optional.

The vector prefilters compared against 0x23. A terminator packs to 0, and so do units from 0x8000 on, so those candidates need an exact check. The prefilter also now has to include 0. Tests should cover:
- a cursor beyond the terminator,
- a terminator inside quotes,
- a cursor on a breaking blank,
- a line filling capacity with no terminator,
- high units next to a terminator.